The check command reports only one combined number when something needs attention, for example "To look at: 5". A user cannot tell which kind of finding it is without digging further. The message should give the count for each kind: stale rules, lost comments and ignored lines.

CheckCommand::run sums three counts into one value, findings. These are the stale rules from session.rules().stale(), the entries in session.lostComments(), and MergeSummary::ignoredCount over session.readLogs(). It prints either "Nothing to report." or "To look at: N". The sum also decides the return code, kDone or kInputProblem. The total hides which category produced it, and that is the whole complaint.

I keep each count in its own local and still derive findings from them. That way the zero check and the return value stay the same, and only the non-zero message changes. I replace the ternary string concatenation with an if/else that streams the numbers directly. The ternary would need to_string calls for all three counts and would get unwieldy. The message always names all three categories, even when one is zero. That keeps the output predictable, and the wording is plural even for a count of one. Existing tests or scripts that match "To look at: N" probably need updating. A test should check the exact breakdown text for a mixed case. It should also confirm that "Nothing to report." and kDone are unchanged when all counts are zero.